The main window's public accessors and private helpers mix Delphi-style naming: capitalised methods, F-prefixed members, and a T-prefixed menu struct. This is inconsistent with the project's lower-camel-case style for members. Rename them to that style so calling code reads uniformly. Every caller, including tests and benchmarks, has to follow.

TForm1 exposes its parts through Document(), Results() and Menu(), backed by FDocument, FResults and FMenu. The menu struct has fields like SavePicture and Bar. Helpers such as CreateControls, RunGuarded and ReportError use the same capitalised form. The rest of the code moves toward lower camel case with a trailing underscore on members, so the header is being renamed to document(), results() and menu(). The menu fields become savePicture and bar. In this test file only two call sites need updating: the Shown helper, which calls results().shownState, and the save-picture test, which triggers menu().savePicture. The benchmarks use document() and results() in the same way.

Settings() and Searched() keep their capitalised names for now. I am not touching them here, and I expect them to be renamed in a later pass. This is a pure rename with no change in behaviour. The existing ResultViewTest cases are the check: they must compile against the new names and still pass. No new test is needed. I should still search the project for any remaining uses of the old names.